On the printed payback graph, a long time axis makes some labels unreadable. Two paybacks that lie close together get value labels that print on top of each other under the time axis. A curve name placed halfway to an early payback ends up so near the cost axis that it runs over the axis labels. Both should stay legible and stay inside the frame.

Today DrawPaybackMark writes every payback value on one line, at PlotBottom plus one text height plus 20, centred on its mark. Nothing stops two values from overlapping. DrawCurveName writes the name right-aligned at the halfway point x, and nothing keeps it away from the cost axis. I want two small pure helpers in the graph namespace so the geometry can be tested without recording a page. NameRightEnd returns the larger of x and plotLeft + kTickLength + textWidth, computed in 64 bits and saturated, so a huge x or a wide name cannot overflow. ValueLine puts a value span on line 1 if it comes within kLabelGap of any span already on line 0, and otherwise on line 0. Two lines should be enough. A third line would crowd the frame, and it seems unlikely that three paybacks cluster together.

The printer keeps a vector fValueLine. It has to be cleared in DrawPageBody so that every page, and every re-recording, starts empty. A value on line 0 is pushed onto it. The name shift applies only with TA_RIGHT. The unit tests pin down the exact bounds: a gap of 20 still fits and 19 does not, spans that overlap go to line 1, a name that ends exactly at axis + 20 + width stays where it is, and kInt32Max passes through unchanged. A report test checks that the second value sits one line lower and still inside the frame, and that the name's x is PlotLeft + 20 + its width.